Opening a long OFD document is slow and heavy. Every drawing record on a page (text, path or image) becomes its own item in the graphics scene, so a document with many pages and many records floods the scene. Pages far down the view should draw quickly, and the first page should appear while the rest still load. Page placement also needs to be stable: each page should be laid out once as it arrives, centred horizontally. A wider page that arrives later should only widen the scene. It should not move the pages already shown.

Right now `RdOfdPageItem::setDrawData` makes one child item per record. It uses `RdOfdTextItem`, `RdOfdPathItem` or `RdOfdImageItem`, hands the record over, and keeps the list for `drawItems()`. Records of any other type are deleted. The cost grows with the number of records, not the number of pages, and the scene has to index and sort every one of those small items. I want the page to keep its records itself, each with the transform into page coordinates and its bounds, pen margin included. The page then paints only the records whose bounds meet the exposed rectangle or are empty. A flat list inside a single item keeps drawing order for free and makes the page one scene item. Keeping child items and only tuning them still leaves one item per record, so I am not doing that.

The placement rule is the order of operations: the record's transform is applied first, then the move to (x, y). The existing test should become `ofdPagesTakeTheirRecords`. It gives the path a 10 by 10 rect, a scale of 2 and an origin of (10.5, 20.25). It then checks that `recordBounds(0)` is (10.5, 20.25, 20, 20), which only holds with that order. It also checks that `record(0)` is the same pointer that went in, that the record of type 9 is dropped so `recordCount()` is 1, and that the page has no child items. The test no longer needs the `RdOfdBaseItem` header.

Pages now arrive one by one while loading, so placement has to be final when each page is added. A second layout pass would probably shift pages the user is already looking at. A new test should add pages of 100 and 200 height at width 100, then an OFD page 367 wide. The narrow pages must sit at x = −50 and the wide one at −183, so half the width is truncated. The scene rect must become (−183, 0, 367, 560). After processing events, the first page must still be at (−50, 0), which shows no deferred relayout moves it.